The histogram and scatterogram drawers each repeat the same setup: they set the hint and axis titles, hook drawing and panning, unhook in a destructor, and keep their own SetRhythm. Fold this duplicated rhythm-chart boilerplate into one shared place so every rhythm chart behaves the same and stays easier to maintain.

Today THistChartDrawer keeps a chart_ pointer. Its constructor sets the hint and the left and bottom axis titles through tr2, sets the ranges, assigns chart.onAfterDraw to call draw, and calls hookPanning with panner_. Its destructor calls unhook(chart_). SetRhythm stores the rhythm and calls update on the chart. TScatChartDrawer does exactly the same, differing only in the strings and the ranges. I am moving this common part into a TRhythmChart base class. Its constructor takes the chart, the hint and the two axis titles, and the base class takes over the draw hook, the panning, the unhooking and SetRhythm.

The subclasses still call setRanges in their own constructor bodies, because the ranges differ: 0.3 to 1.7 by 0 to 100 for the histogram, and the interval-axis constants for the scatterogram. I need to check that the base wires onAfterDraw through a virtual draw. It must also not call a pure virtual during construction or destruction, so the hook has to be removed in the base destructor before the derived part is gone. The headers have to drop the members the base now owns. A test should confirm that after SetRhythm the chart updates and the hint and axis titles come out the same in both languages.